The error code search presets and the other preset lists each carry their own copy of the same rules. These cover checking a name before saving, the text a preset shows in the list, and how presets are stored. The copies can drift apart. Renaming a preset should also keep its place in the stored list and not leave a stale entry behind. I want the error code search presets to follow the same shared preset-list behaviour as the others. The naming rules and list texts users see today must stay exactly the same.

Today this header declares its own `CheckPresetName`, `TooManyPresetsMessage` and `PresetListText` for error code presets. The rules they document are these. A name is trimmed, must not be empty, and may have at most 256 characters, none of them "<", ">" or "*". It must not match another preset's name, ignoring case; built-in names always count and the preset being overwritten does not. There may be no more than 64 user presets. In the list, user presets show "* " in front, and unnamed and unsaved presets get placeholder texts, the unsaved ones numbered with the smallest free number. `ErrorCodePreset` is its own struct, although it only differs from other presets by its item type. So any fix to these rules has to be made in several places.

I will make `ErrorCodePreset` an alias of the generic `Preset<SearchLocation>`. I will then describe this list to the shared templates with a small traits struct. It holds the item type, the built-in and unsaved flags, the first user id (6, since the built-ins take 0 to 5), the limits from `core/err_code_presets.h`, and switches: star every user preset, store every edit at once, don't sort by name. It also provides static `ReadAll`, `Store` and `Remove` over the stored "ErrCodeSrchPresets". I prefer compile-time traits to a runtime base class because the item types differ and the settings are constants. I keep thin inline `CheckPresetName` and `PresetListText` wrappers so existing callers need not change.

`TooManyPresetsMessage` goes away, so I need to find its callers and move them to whatever the shared code offers. `Store` takes a `replacing` name so that a rename can replace the old entry in place. The range preset store gains a matching `SaveOne` overload, which keeps the old entry's position and drops any other entry with the new name. The `.cpp` has to implement the three storage functions. Tests should pin down that every naming check and list text is unchanged. That includes the `overwriting` exclusion, case-insensitive clashes with built-ins, the user-preset limit, and smallest-free numbering of unsaved presets. A rename test should also check that the stored order is kept.